The fitted model of a guiding run always sets the mount's random wander to zero, even when the log shows the mount walking. As a result, advice judged in that model misses a real source of error. The model should carry the wander that the fit found, expressed on the sky.

FitModel already fits a wander term into fit.wander, but it then hard-codes obs.mount.wander to 0.0. Any simulation built from the fitted model therefore guides a mount that never drifts at random, and its RMS and recommended settings come out too optimistic. I want to carry the fitted value across. It has to be converted first: scaled by sqrt(perSecond) to become a per-root-second rate, and by m.scale. The fit sees RA on the axis, where the sky motion is cos(dec) of it, while Dec is already on the sky. So I divide by sqrt((1 + cos²dec)/2), the RMS of the two axes' factors, to get one per-axis sky value. The simpler option of copying fit.wander straight across would mix the units.

Near the pole cosDec goes to zero, but the denominator only drops to sqrt(0.5), so nothing blows up. A zero fit still gives zero wander. A test should simulate a log with a known wander, fit it, and check that obs.mount.wander recovers that value within tolerance, at more than one declination. The advise-nights tool now takes an optional wander so randomized nights can exercise this.